The report request window can only print the readings for a date range, either as a full report or as a summary page. Users want to save those readings to a CSV file instead, so they can use them in other tools. The window needs a third report choice for this, labelled "Export Readings To A File", and it has to fit into the keyboard tab order.

At the moment the StdRptByDate window has two radio buttons, Option1 and Option2. Its tab chain runs from StartDate through EndDate, Option1, Option2, PrintRpt and Cancel. I am adding Option3 as a third radio button under the other two. When it is checked, PrintRpt_Click runs an export instead of the printer path, and the chosen file name takes the place of the printer choice. If the user cancels the file dialog, the window stays open with the user's choices intact. The simpler route would be a separate menu item, but a third option keeps the date checks and the request in one place.

The focus-chain test in this file walks nextInFocusChain from StartDate and stops once it has collected a fixed number of widgets. That limit is 6 today and needs to become 7. The test then compares the first five entries after StartDate against an expected list. That list needs Option3 between Option2 and PrintRpt, and the comparison has to take six entries instead of five. This pins down that setTabChain includes the new button in its proper place.